When a scan stops at its file bound, the CLI still exits 0 if nothing was found. That reports a clean result for files that were never looked at. A scan cut short this way should not pass as clean. The user should also be told the scan stopped and how many files it covered, with the count written in the way their language groups digits.

Today scan_exit_code returns 1 when something is infected, 130 when the scan was cancelled, 2 when there were errors, and otherwise 0. It has no way to learn that the engine stopped at its file bound. So a bounded run that found nothing ends with 0, exactly like a full clean scan. I'll give it a third parameter, stopped_at_bound, defaulting to false so existing callers are unaffected, and fold it into the error branch. The ordering then stays the same: infected still wins with 1, cancelled still gives 130, and bound alone gives 2. The scan reads stopped_at_bound from the progress summary and passes it through. It also prints a stderr line so that --json users see it too.

That message carries the number of files scanned. "20000" is hard to read, so I'm adding grouped_count: commas in English, spaces in French. Tests should pin the three exit-code combinations. They should also cover grouping at 0, 999, 1000, 20000 and 1234567, where the boundary cases matter most.